Puzzle generation is slower than it should be, most of all at the very hard level, where each trial removes clues one at a time and every removal tests the clues again from the bare grid. Attempts that run out of trials are also common at the hard levels, and each one currently throws, is caught and is thrown again. I want generation to produce exactly the same puzzles, with the same grid and bookkeeping left behind on success and on failure, but with less work per removal and per reveal. Callers should still get a single "Cannot generate puzzle" error when an attempt fails.

Three hot spots in Generate and its helpers cost more than they need to. In RevealRectangleCells, each pass scans all 81 cells and keeps the hidden cell with the highest count of live rectangles, taking the first in row order on a tie because of the strict greater-than. The counts are irregular, so that comparison branch mispredicts a lot. After the reveals, Generate calls FindRectangles only to leave the bookkeeping as a final search would. In the fast very-hard trial, every removal calls CvForcedBySingle and, when the single does not put it back, CvOtherSolutionExists on the whole clue grid, and each call rebuilds its search state from scratch.

For the reveal choice, I first gather the cells whose count is above zero into a compact list without branching: I write the cell into the next slot and advance the count by whether it qualifies. Then I reduce the list to one maximum key, live * 128 + 127 - cell. Ties resolve to the lower cell, the same as the old strict comparison. I zero the key for a cell that is already revealed or has no live rectangle left, by masking with minus the open flag, so nothing branches per cell. A real key is always at least 128 + 127 - 80, so a best key of zero means no candidate remains. The chosen cell comes back as 127 minus the low seven bits. The shown array becomes an int array named hidden, holding 1 until a cell is revealed, so it can join the masking arithmetic directly. The revealing order stays exactly the same.

The FindRectangles call can go away. Revealing only stops once no rectangle has corners A and C both empty, so a search would find none. Its result is therefore every cell with RectCount zero and RectCells empty, and I can set that directly.

For very hard trials, I use a clue-search object that keeps the clues loaded and ready. The header describes it: ForcedBySingle and OtherSolutionExists answer the same questions as the free functions for the clues with that cell emptied, and Remove takes a clue out for good. I load it only after the initial CvCountSolutions check confirms exactly one solution, so I can ignore Load's false return for clashing clues. Inside the loop, the plain hard path keeps CvForcedBySingle and CvSolvesBySingles. I call Remove only when a removal is kept in a fast very-hard trial. A removal that is undone restores clueGrid and never reaches the object, so the object and clueGrid stay in step. It would be wise to confirm that the non-fast path never reaches the ForcedBySingle branch with an unloaded object.

For failure, I replace both throw sites inside the try with a flag. The loop becomes `while (!failed)`, with a break on success. The copy of clues into cells and the title are built only when the attempt did not fail. After FState is set to ssUserSolution, a failed attempt throws the same runtime_error and skips StoreSolution. The catch block still restores FState and rethrows anything else, such as a stop from checkStop. setTrial still runs before the flag is set, so the grid of the failing trial is left as before.

Tests should check that a generated puzzle leaves RectCount at zero and RectCells empty on every cell. They should also drive the clue search through a removal run the way the generator does. At each cell, OtherSolutionExists should match CvCountSolutions == 2 on the grid with that cell emptied, and ForcedBySingle should match CvForcedBySingle, keeping each removal that leaves the solution unique. A cell that is already empty should report false for both.